Two layout problems show up in built views. In a framed text field, the text runs right up against the frame line. A default button's ring is drawn inside the frame it is given, so its body comes out smaller and sits out of line with the plain buttons beside it. The field text needs to stand clear of the frame, and a default button's body should land exactly where a plain button's would.

FrameTheField only hangs a TFrameAdorner on the field. Nothing moves the text in, so it touches the frame line. I'll give the field an inset of 3 across and 1 down with SetInset, passing false, which matches how the other setters here are called. That keeps the text clear without changing the field's frame. It needs a look that SetInset's rect order is left, top, right, bottom.

In AddButton, a default button's ring takes its room from inside the frame the caller gives. I could make every caller enlarge its frame, but then each layout would need to know the ring width. Growing the frame inside AddButton puts that rule in one place. I'll add kDefaultRingWidth = 4 next to the other spacing constants, and only when isDefault is set, move left and top out by it and add twice it to width and height. The header comment should say the resulting frame is the given one grown on every side. Callers that already padded the frame by hand probably need checking, since they would now be padded twice. A test should check that a default button's frame is the given one grown by 4 on each side, and that a plain button's frame stays unchanged.